The voice message tests rest on wall-clock guesses. The test voice server's "late" mode sleeps a fixed stretch that has to outlast the client's time-out. The recording helper polls for up to five seconds and then quietly carries on. The cancelled-recording test sleeps 100 ms and hopes the feed has drained by then. The pumping helpers also pass their own per-call time limits. On a slow or loaded machine these tests can flake, and on a fast one they waste time. The tests should wait for the real conditions they depend on, and "late" answers should come only when the server goes away.

Right now `VoiceServer` handles "late" in both its upload and download handlers with `std::this_thread::sleep_for(std::chrono::milliseconds(3600))`. That number is a bet that the client gives up first. If the client's time-out ever moves, or the machine is slow, the bet can go wrong. Meanwhile every late test holds a server thread for the full sleep, even after the client has already failed. The recording helper spins on `feed->pending() > 0` against a five-second deadline. If the deadline passes, it goes on to advance the clock and end the recording, and nothing flags the failure. `ACancelledRecordingIsNotUploaded` just sleeps 100 ms before advancing the clock.

I want "late" to mean "never, until the test is over." I'll add a condition variable and a `_released` flag, both guarded by the existing `_mutex`. A late handler waits on that condition. The `VoiceServer` destructor sets the flag and notifies all waiters, so any held handler can return and the server is able to stop. The handlers already take `_mutex` briefly to read the mode. Each releases it before waiting, and `holdUntilReleased` takes its own `unique_lock`, so nothing deadlocks. I've considered a longer sleep or polling an atomic, but both only move the guess somewhere else. The condition variable matches what the services fixture is moving to as well: there, `_ending` replaces the `_holding` reset in TearDown and the timed wait in a request handler.

One ordering question needs care. The destructor body runs before the members are destroyed, so the wake-up happens while `_server` is still alive. The server then stops as a member after the handlers have been freed. I should check that `_server` is declared so its teardown happens after `_mutex` and the condition variable are still valid. Members are destroyed in reverse declaration order, so it probably is. I'll check the declaration order anyway. The fixture's TearDown also waits for pending requests. A late request still counts as pending while its server is alive, so that wait may need the client's own time-out to have ended the request first. The client should fail it on its own time-out well before that point.

For the feed, I'll wait on `feed->pending() == 0` through the shared `test::waitUntil` helper, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so a stuck feed fails loudly instead of carrying on. In the cancelled test I'll use `ASSERT_TRUE`, because the clock advance only makes sense once the PCM has been consumed.

The shared `pumpUntil` now has a default hang guard, and the other fixtures are dropping their per-call time limits. So `settleVoice`, `voiceIdle` and `waitForEvents` stop passing 10 seconds. `waitForEvents` also loses its `seconds` parameter. I need to look for callers that pass a second argument, because they would no longer compile. `storedMessage` keeps its `seconds` argument, since that one is the length of the audio, not a time limit. It also needs the `<condition_variable>` include.

For testing, the late upload and late download cases should still see the client-side failure. They should also finish in about the client's time-out rather than a fixed extra stretch, and teardown must not hang. The cancelled recording should still never upload, now with the feed known to have drained. The whole suite should also get through under load without the old fixed sleeps.